Each lookup of a status code in the explanation tables currently has to spell out the start and end of the table, so a caller could pass mismatched bounds or the wrong table's end. Make the lookup take the table as a whole, so each call names its table only once. The messages printed for loader failures and abnormal exits must stay exactly the same.

Today `find` is a hand-written loop over a `Named` range from `first` to `last`. It returns the matching entry's `text`, or nullptr when nothing matches. Both callers pass `std::begin` and `std::end` of a table: `kLoaderFailures` in the loader branch of `status_explanation`, and `kExceptions` for the abnormal-exit name. That is the only reason `<iterator>` is included. Nothing stops a caller from pairing one table's begin with another table's end.

I want `find` to take a reference to an array of `Named` with a template size `N`. Then the bounds come from the type and each call names its table once. Inside, `std::find_if` with a lambda comparing `status` replaces the manual loop. That swaps the `<iterator>` include for `<algorithm>`. I'm not switching to a map or sorted lookup. The tables are small static arrays and a linear scan is fine. A plain array reference keeps the current layout without needing `std::span` or extra containers.

The behavior must stay the same. The first match wins, a miss still returns nullptr, the `{bits}` substitution is untouched, and the "exception" fallback still applies. Tests should check a known loader status, a known exception name, and an unknown status that has error severity set.